Loading an INF file misbehaves on odd input. A directory, a FIFO or a device such as /dev/zero can hang the load or exhaust memory. Running out of memory throws instead of returning an error. Most failures are reported as "file not found". Load should always return an accurate Win32 error and never throw.

Today InfFile::Load opens the path with std::ifstream and reads the whole stream through istreambuf_iterator. On failure it guesses from errno, and anything other than EACCES or ENOTDIR becomes ERROR_FILE_NOT_FOUND. There is no size bound, so /dev/zero reads forever, and a FIFO can block on open. A bad_alloc from the read or from Decode/Parse escapes to the caller. I want to read the file with open/fstat/read instead, since fstat lets me tell a directory (ERROR_ACCESS_DENIED, matching what CreateFile answers), a non-regular file (ERROR_BAD_FILE_TYPE) and an oversized file apart before reading. Opening with O_NONBLOCK keeps a FIFO from blocking the open. The file can still grow while it is read, so the loop reads in chunks and stops one byte past a limit. I set that limit at 4 MiB, far above any real INF.

Load should also clear sections_ and errorLine_ first, and catch bad_alloc around Decode and Parse. The header comment has to list the new codes. The tool's ErrorMeaning table needs text for each new code. Tests should cover a missing file, a directory, a FIFO, an oversized file and a normal INF.